The logged-in user's session state is split across two homes. The connection, the roles string and the card number sit in SessioneUtente, while the archer record, the last-modified stamp and the other client data sit in DatiGlobali. The tests reach into both and have to know which state lives where. Moving the session fields into the shared global data leaves one place for the current user's state. The test suites that prime or inspect the session then need to follow it, so that they keep compiling and keep checking the same behaviour.

Right now this test file sets up the instructor session in initTestCase by assigning SessioneUtente::ruoli = "Am_". Many checks talk straight to the server through SessioneUtente::canale, passing it to prova::invia and waiting with QCoro::waitFor. Those checks cover deleted attachments answering "no", counting one's own attachments, versioned images in modifica_dettagli_allegato_allenamento, refusal of another instructor's attachment, malformed set_allenamenti payloads, get_arciere on unknown cards, and the base64 note round trip. Meanwhile DatiGlobali already holds the archer record and the "oggi" hook. So a single test touches two globals for what is really one concept, the current user.

Session state is moving into DatiGlobali. The connection becomes DatiGlobali::connessione, roles become DatiGlobali::ruoliUtente, and the card becomes DatiGlobali::tesseraUtente. In this file that means replacing every SessioneUtente::canale with DatiGlobali::connessione and the ruoli assignment with DatiGlobali::ruoliUtente. The semantics stay the same. It is still a shared pointer to a Connessione, and it is still what prova::invia accepts, judging by how the admin suite swaps it in and out with a saved "vecchia" copy.

I could keep SessioneUtente as a thin alias forwarding to DatiGlobali, which would avoid touching the tests. But that keeps two names for one thing, and the point is a single home. The other suites, for the admin, login and archer-management tests, are being rewritten the same way. So the rename goes everywhere, with no shim left behind.

Because the connection type is now referenced through DatiGlobali, whose header probably only forward-declares Connessione or holds a shared_ptr to it, I'm adding an explicit include of connessione.h. Several calls dereference the pointer, and the test also constructs its own std::make_shared<Connessione> for the athlete-side client. The other suites add both connessione.h and dati_globali.h. Here dati_globali.h is probably already reachable because DatiGlobali::arciere and friends are used, but that still needs a look. If it isn't, I add it too.

The edge cases don't change. The secondary connection "c" that logs in as the athlete is separate from the global one and stays as is. After c->stop(), the assertions must still go through the global instructor connection, and it matters that I don't confuse the two while renaming. The permission checks depend on which identity sends the command. Sending "get_allenamenti||" for another athlete through the wrong channel would flip the expected "no" or "ok". So each replacement is strictly SessioneUtente::canale to DatiGlobali::connessione, never touching c.

For verification, the existing assertions already pin the behaviour down. A deleted attachment returns "no". Another instructor's attachment still reads back "Altrui". Unknown cards "0" and "999999" are refused. set_allenamenti rejects "non json" and "{}" but accepts the dated array, which get_allenamenti then returns verbatim. A fresh archer "4712" yields "[]". The note reads back as the base64 of the saved text. If these pass with the renamed globals, the move preserves behaviour. The login suite separately confirms that DatiGlobali::connessione and tesseraUtente are populated after automatic login and that DatiGlobali::connessione is empty in maintenance mode.